Several test files each carry their own copy of a helper that lists a folder's entries, sorted, skipping "." and "..". A third file opens the folder by hand just to filter names by suffix. The copies are drifting apart in small ways. Folder listing should live once in the shared test support so every test reads folders the same way.

In this test file, filesIn opens the folder with opendir and reads it with readdir. It drops "." and "..", sorts the rest and returns an empty list when the folder cannot be opened. Another test file has a nearly identical copy with its own comment. A third file's filesEndingIn walks the folder with dirent directly and does not sort. This file, that other copy and filesEndingIn's file all need dirent.h, so keeping a local copy in each file means repeated POSIX code in each one.

I am moving one filesIn into the support code next to readFile and writeFile, declared in ProcessRunner.h and defined with dirent.h and algorithm. Each test file then takes it in with a using declaration and drops its own dirent.h include. Behaviour stays as it is: sorted names, the two dot entries skipped, an empty list on failure. filesEndingIn now builds on filesIn, so its result comes out sorted as a side effect, which is harmless. I still need to check that algorithm is still needed here by std::sort or other uses. No new test is needed beyond the existing ones passing unchanged.